When a TrueType font that has vertical metrics is saved as an OpenType/CFF font, the output gets vhea and vmtx but no VORG table. VORG is only carried over when the source already has one. A CFF font laid out vertically needs each glyph's vertical origin, so vertical text in the converted font can be placed wrongly. The output should get a correct VORG whenever it is CFF and keeps vertical metrics. A VORG already in the source should still be passed through unchanged while it still describes the glyphs.

Today `chosen` selects VORG only when the source has it and the glyph/layout conditions (`n && layout`) hold. `writefontfile` then copies it next to JSTF with `copytable`. Nothing ever builds the table. A TrueType source has no VORG because TrueType takes vertical origins from glyph outlines and vmtx. So converting it to CFF drops that information even though vhea and vmtx are written. The cause is that VORG is treated as a plain source table, when for CFF output it is really a table derived from vmtx.

I will pull the vmtx condition (vertical keep flag is keepall, source has vmtx, `vmtxlongmetrics() > 0`) into a `verticalmetrics` helper. `chosen` can then select VORG with `cff && verticalmetrics()` and stay in step with vmtx's own rule. vhea keeps its existing expression. A new `writevorg` replaces the loop entry. It copies the source VORG when the source has one, `sourceglyphsintact()` holds and `fontInfo.layoutkeep == keepall`, which is probably what the older `n && layout` test means. I should check that the two conditions really agree. Otherwise it starts the table and calls `writevorgtable`, which I am adding in the table-writer code. Copying whenever a source VORG exists would be wrong once glyphs have changed, because its origins would no longer match.

The origins come from the glyph's yMax plus its top side bearing. The top side bearing is read from the source vmtx the same way `writevmtxtable` lays it out: long metrics first, then bearings alone. Glyphs past both the copied range and the long metrics get `usWinAscent - yMax` as their bearing, so their origin is the ascent. The default origin is the most common value. Because the map iterates in ascending order and uses a strict `>`, ties go to the lowest value. All other glyphs are listed in glyph-ID order, which VORG requires. If the source vmtx cannot be read, or an offset runs past the table or the file, building fails and the write fails instead of emitting a wrong table.

Tests should check several cases. A TrueType font with vertical metrics written as CFF gains a VORG, with version 1.0, the right default and the right sorted exceptions. A source VORG with intact glyphs comes through byte for byte. A tie between two origins picks the lower one. With the vertical keep flag off, CFF output gets no generated VORG. TrueType output without a source VORG still gets none.